The device object's playback gain and mute already go through the system-volume link, but nothing outside the device can hear when someone changes the volume in the system's own controls. The UI needs notice of those changes so it can follow them. Also, the analyzer's device list builds a device object for every interface, and each one currently makes its own system-volume link, which the analyzer has no use for.

Right now the vhw constructor always calls createSysVolume(*this) once the registry record is read. setPlaybackGain and setPlaybackMute forward to sysVolume_, or return kResultFailed when it is null. The header comment promises addVolumeListener and removeVolumeListener "with the endpoint-volume link", but neither exists yet. Since sysVolume_ is a change broadcaster (it takes addChangeListener and removeChangeListener), the plainest fix is two thin forwarding methods on vhw that do nothing when no link exists. Then callers never need to check for a link themselves. I forward-declare juce::ChangeListener in the header so I don't have to pull in more of JUCE. The comment should say that listeners hear changes on the message thread, that they must be added and removed there, and that without a link they hear nothing.

For the analyzer, I add a constructor argument, VolumeLink, defaulting to Make so existing callers keep today's behaviour. DeviceList passes None. An enum reads more clearly at the call site than a bare bool. There are two cases where no link exists: None was requested, or the record failed to open. In both, gain and mute return kResultFailed and the listener calls are no-ops. A test should check that a None device has no link and ignores listeners, and that a Make device notifies a registered listener after the system volume changes.